Several test fixtures each repeat the same steps to bring a main window up: show it, pump the event loop until its start-up sequence finishes, then check that it did. The copies can drift apart, and every new test must copy them again. One shared way to start a window is wanted.

Right now WaitForStartUp in this file calls window.show(), then loops up to 200 times calling QCoreApplication::processEvents with a 10 ms budget until StartedUp() turns true. It then asserts StartedUp() and makes the window active. The live-files, view-commands and main-window fixtures hold the same loop almost word for word. Some of them use ASSERT_TRUE and some use EXPECT_TRUE. I plan to move the show-and-wait steps into one helper, test::ShowAndStartUp, in a shared StartedWindows.h header. It returns whether start-up finished, so each caller keeps its own choice of assertion.

Returning a bool is better than asserting inside the helper. Gtest's ASSERT only returns from the function it sits in, and the fixtures that return a window need EXPECT so they still hand back the pointer. setActiveWindow stays here because only this file needs it. The helper must keep the same bound of 200 iterations at 10 ms each, so tests that were close to that limit behave as before. The test binary's build probably needs the new source added.